When a queued operation cannot take over its settings file, the user sees only a generic message saying which file failed. It does not say why, for example access denied or a full disk. Append the reason to that status text so users can fix the cause.

Today `PrzejmijPlikUstawien` calls `config.PrzejmijPlikUstawien()`. On failure it sets the status to `kBladPliku` formatted with the settings file path, with code `kKodBleduPliku`, marks the result `rtcdError` and returns false. The text says nothing about the cause. The settings record now keeps a `FileError()` that says why the last write could not open or write the file. A shared helper, `fileErrorReason`, already turns an `std::error_code` into readable text for the exchange-file messages. So I reach the record through `config.Config().Ustawienia()`, and if `FileError()` is set I append ": " and the reason.

I keep the existing format string and error code rather than adding a new message. Callers and logs that match on `kKodBleduPliku` then stay unchanged. When the error is clear, as after a successful write or when there was nothing to write, the text stays as before.

One thing still needs a look: `FileError()` is documented only for `WriteProgKomCfg`, so a failure to remove a leftover file may leave it clear, and the message would then carry no reason. A test should force a write failure and check that the status text ends with the reason. It should also check that an empty error code adds no suffix.